The update tests reach into program internals that are tangled up with start-up. Each run test builds its own copy of start-up: it opens the databases, builds the update window and shows it, all inside EndStatus. Teardown resets the main connection and the temp database one at a time. The server merge tests also flip a global switch to write statements one by one. The exit codes live under the start-up module. The update run should be startable and its store resettable as single steps, so tests stop duplicating start-up plumbing and global state.

This test fixture drives the update window against a real server database. Today Run() wraps three steps in EndStatus: database::OpenDatabases(program), making a frm보험약품갱신, and Show(). It then compares the exit status with startup::kExitUpdated, kExitFailure and the other start-up codes. TearDown, and the loop in SetBasedWritesEqualStatementByStatement, clear program.data.main_connection and program.data.temp_db by hand. That loop also calls update::SetServerWritesOneByOne before and after each run, and that switch is a file-level global in the merge code.

All of this ties the tests to how start-up is wired. When the program's database handles change shape, every fixture that resets them field by field has to change with them. The global one_by_one switch is state that outlives a test. If the run throws between the two calls, the flag can stay set for later tests. The merge code now takes a RunContext with a store and a delivered database rather than the window and raw databases. That makes it natural for the program to own a single store object, reset in one call, and to keep update options on the program itself.

So in this file I replace the hand-rolled start-up in Run() with a shared StartUpdate(window) helper. The sibling run and resume fixtures use the same helper, so the "open databases, build window, show, map to exit status" sequence lives in one place. I reset program.store instead of the two handle fields, both in TearDown and around each pass of the comparison loop. I switch the include from startup/program_end.h to report/program_end.h and qualify the exit codes as report::. The one-by-one switch becomes program.update_options.server_writes_one_by_one. I still set it back to false after the run, as before, but it now lives on the per-test program object. A leftover value can then reach no other test.

Another way would be to keep the global setter and just rename things. But then I would keep a hidden coupling between tests and the merge code, when the merge class already gets everything through the run context. Giving Run() its own copy of EndStatus per fixture would also keep the copies in the three run fixtures.

There are some edge cases. The resume fixture catches a Killed exception mid-run and has to drop the store then too, which is why one reset call matters. The comparison loop resets the window before the store, so the window drops its use of the databases before they close. The order in TearDown stays window, then store, then server, then the database drop. Whether StartUpdate lives on PharmacyTest still needs a look, since ServerRunTest and UpdateRunTest both inherit from it.

The existing tests should keep passing unchanged in what they assert. The period merge, new notices only, empty delivery, the product cascade, the failure path returning report::kExitFailure with nothing recorded, and set-based writes producing the same tables as statement-by-statement writes should all behave as before. That last test is the one that sets the new option, but since both modes must yield identical rows, it cannot pin down that the new option really reaches the merge.